The CSV conversion of the communication log sits in one file with the panel's code that saves the log to disk. Using or testing the CSV format therefore drags in the whole form and the filesystem. I want the log-to-CSV conversion to stand alone as plain data formatting. Saving should stay with the rest of the log pane's behaviour, and what users see should not change.

Right now this file does two jobs. It turns log records into CSV (time stamps, plain hex, message, painted ranges). It also implements frmMain::LogAsCsv, which gathers pointers to logEntries_, and frmMain::SaveLog. SaveLog writes the content to the target path with ".part" appended, renames that file onto the target, and on any failure removes the temp file. It then logs a red "Failed to save the log to …" row and returns false. Because of SaveLog, the file includes frmMain.h, module1.h and the filesystem and stream headers. The presentation code ends up depending on the panel.

I'll move LogAsCsv and SaveLog unchanged into the log pane's own file, next to Log and AppendLogEntry, which already own logEntries_ and txtLog. This file then needs only cstdio and presentation/log_record.h. I prefer this to wrapping the panel behind an interface, because the CSV code never needed the form at all. I still need to check that log_record.h declares LogRecord and LogRecordsToCsv and pulls in what the CSV helpers use, such as string and vector. The build list probably needs the new source too. Tests should check LogRecordsToCsv output on records built by hand, with no form involved. For SaveLog they should confirm it still writes the whole file or nothing, leaves no ".part" behind, and logs the error row when it fails.